A correlated subquery whose plan is kept and rerun takes every table out of its speed mode when each run ends, and the next run puts it back. With many outer rows this repeated switching is wasted work. Tables should stay in speed mode between runs and leave it once the outer statement's plan has run, even when that plan fails.

Today the Scan guard in TSqlExecutor calls EndScan on every table source when a run finishes. EndScan leaves speed mode unless kept_speed_mode_ is set. For a kept plan of a correlated run (keep_plan_ with PlanRerunnable and an outer_run_), the same tables begin a scan again on the very next outer row, so each run pays for leaving and re-entering speed mode. I want a flag, pause_scans_, set in DoExecute when the plan is kept and outer_run_ is non-null. Under it the guard calls TTableSource::PauseScan instead, which resets record_count_ and moves walk_ from kWalkOnward back to kWalkSingle so the next scan starts at its first record. I keep EndScan as the default rather than making pausing universal. A plan that is not rerun has no next scan to benefit, and leaving its tables in speed mode would leak.

The paused scans still have to end. I declare EndPausedScans, which ends this executor's own paused scans, and EndRunScans, which ends those of its correlated runs. The outer DoExecute calls EndRunScans from a destructor guard so it also runs when RunPlan throws, swallowing errors as the Scan guard does. Their bodies still need writing, and I should check how the outer executor finds its runs. Tests should pin down two things. Rerun results must match fresh runs, with scans restarting from the first record. After the outer statement ends, normally or by failure, no table may remain in speed mode.